Some vendor loaders misbehave on damaged or unexpected files. Zeiss and Optovue files shorter than the size they claim should fail with a read error (-1) and stay unloaded. An oversized Topcon file should be refused (-2) before any reading starts. A Bioptigen file that lacks the second image after its last frame should still open. Hostile or truncated input must fail cleanly, not give partial or garbage volumes.

The Zeiss and Optovue loaders take an expected byte count from the caller, 5242880 and 139207680 in my cases. They probably trust the result of each read without comparing it with what was asked for. A 1000-byte file can then come back as loaded with an uninitialised volume. I want every short read to turn into -1 and leave isLoaded false. For Topcon, the input has to go into a buffer of fixed capacity. I would rather compare the file size with that capacity up front and return a distinct -2 than discover the overflow partway through the read. The manufacturer should already be set to IMANUFACTURER_TOPCON at that point, so callers can tell which loader refused.

The tests pin these cases down. A 1000-byte file should give -1 from both OpenZeiss and OpenOptovue, with isLoaded false. A sparse file of 384000001 bytes, which avoids using real disk, should give -2 from Open without being read. For Bioptigen, I truncate off the trailing 22 + 2·5·7 bytes after the last frame. The file must still open and the volume must match, which shows that trailing image is never required.